When two stations edit the same journal card, the later save silently writes over the other's change. That can be a supplier run's cheque counter, a deletion of the journal, or a creation under the same code. A save from a card read before such a change should be refused with a message. It must not undo or resurrect data.

Today ClsJournal::Init loads the row into the card's fields and keeps nothing else. When majBody opens the transaction and seeks the key, it calls Edit on the row if it is found and AddNew if it is not. It never checks whether the stored row still matches what the card started from. So a stale card overwrites a cheque counter moved by a supplier run, re-adds a journal another station deleted, or replaces a code created meanwhile. I'll keep a snapshot in the class: the code plus every field value as read, or an empty value list when the row was missing. Under the lock I compare the stored row against that snapshot. That is more reliable than a timestamp column, which the table probably lacks, and it catches any field change.

For ModeRead, the save is refused with its own message in three cases: the row was missing at read time but exists now, the row is gone, or any value differs. Outside ModeRead, a save that would replace a row that appeared after the replacement question is refused, unless AutomationServer is set. The message should be shown only after the lock is released. I'll move the locked part into a helper that fills in the refusal text through a reference parameter for majBody to display. Tests should cover each of the refusals, and also check that an unchanged row still saves.